The recorder sends heavy-load and busy-core notifications, but nothing of them reaches the history store. So when someone looks back over a time range, they cannot tell which warnings actually went out, or when. Each notification that is sent should be kept at its moment, so the history can list it alongside the samples.

In Recorder::run, every sample calls alerts_->observe(reading, now, span) when alerts_ is set, and the result is discarded. Whatever the alert engine decided to send is lost to the store, even though record() persists the reading itself. The store now has appendAlert(t, kind, key, text), which takes a kind id string, the group key and the "Warned: ..." line. I'll keep observe's return in an optional `sent`. After the sample is recorded, if something was sent and store_ is open, I write it with wallClock() and map AlertKind::heavyLoad to "heavyLoad" and anything else to "busyCore".

I keep observe running before the openStore check, so alerting still works when the store can't be opened. In that case the notification goes unrecorded, because there is no store to write to; that is acceptable. appendAlert's Write result is ignored here. Probably a failure should not count as a lost sample, since the sample itself was stored. A test should check that a sent alert appears in HistoryReader::query's warned list with the right kind, key and time, and that a cycle with no alert writes nothing.